The helper that draws one frame and reads the back buffer into top-down RGBA bytes, along with the per-pixel lookup, lives only inside the console drawing tests. New windowed tests, such as ones checking how menu quads and underlays render, need the same read-back. Copying it again would let the versions drift. Move it to a shared place so every windowed renderer test can sample pixels the same way.

Right now the console test's frame helper does all of it inline. It draws the console if it is open, then runs NRenderer's BeginScene, RenderStage with an empty NHashedString, and EndScene. It reads the back buffer with glReadPixels, before any swap, into a bottom-up buffer, flips the rows into top-down order, and clears the font's queue. It also has its own static Pixel lookup. The menu tests I want to write need exactly this read-back and this lookup. The obvious shortcut is to copy both, but then there would be two copies to keep in step. I'll instead make them static protected members of the fixture in the shared window test support, the one with TearDown that removes kEnginePack. That header then needs GL/glew.h and <algorithm> for copy_n.

The console helper keeps only what belongs to it: drawing the console before the render and clearing the font queue after the read-back. It returns the shared helper's vector. The row flip has to keep the same signed offsets computed through size_t, so that row 0 is still the top row for every caller. The existing console pixel assertions are what should show that the refactor changed nothing. I'll check that kWidth and kHeight resolve in the shared fixture as they did in the console test, probably through the same base.